When a mail has failed and its retry wait is already over, the window caption still shows "HH:mm:ss 重试" with the current wall-clock time, as if a retry were scheduled right now. It should say that the mail is retried at the next check, so users are not misled.

In showStatus, while monitoring is active and there are failed tries, I compute the wait as nextTryAt() minus m_clock(), clamp it to zero with std::max, and add it to QTime::currentTime() for retryAt. Once the wait has passed, the clamp turns it into "now", and the caption shows the present time followed by 重试. Nothing is actually scheduled for that moment. The retry really happens when the next check runs. So a clamped zero wait is not a time worth showing.

I'll compute the wait once. If it is positive I keep filling retryAt. Otherwise I set a new retryDue flag on MailNote. windowTitle checks retryDue first and writes "下次检测时重试", and falls back to retryAt otherwise. The stopped-monitoring case leaves both unset, as it does now.

The caption test where now is 100000 and nextTryAt is 3000 must expect the new wording. The later case, where the retry is 3 s ahead, must still show a time 1–4 s ahead. I'll also add a Wording row for the due note.